The command-line tool refuses `--key` outright, saying PNG files are not supported yet. Now that PNG files can be read and written, the transparent colour should come from `--key` (or be unset with `--key none` or no option), never from a settings file in the current directory. Loading a picture with transparent pixels also prints the editor's notes as they are: in Japanese even in an English session, and without saying which file they concern. With many chips in a join, those notes are hard to act on. Each note should name its file and read in English.

Today `ParseCommandLine` parses `--key` and then calls `Usage` anyway, because PNG files could not be read or written. That refusal can go. The colour still has to reach the editor, though. `Session`'s constructor runs `form.FormCreate()` and `platform.TakeMessages()`, and start-up may have read a settings file that sets `form.TransparentColor`. Right after that I reset `TransparentColor` and set it from `inv.key` only when a key is given and it is not `none`. That way a stray settings file in the working directory cannot change what a batch run writes.

`ReportNotes()` currently writes "tessaro-cli: " plus whatever `EditorMessages()` returns, unless the run is quiet. When a load meets transparent pixels, the editor can do two things. It can pick a transparent colour where none was set, and it can composite partly transparent pixels over that colour. Its notes about this are Japanese text. I could add an English path to the editor, but the editor's wording is its own affair. Instead I work from what the load did. If `TransparentColor` is set now and was not set before the load, the load chose it, so I report "transparent pixels now stand as R,G,B". For the composited count, the number follows "半透明の画素" in the notes, so I read the run of digits after it. If there are no digits or no key, I don't guess. If I recognise neither, the notes print as the editor worded them. In a Japanese session the note prints unchanged but gains the path prefix.

To know whether the key was chosen, the caller must capture it before loading. So `ReportNotes` takes the path and a `keyBefore`, with defaults so other callers keep compiling. `LoadSheet` and the chip loop in `RunJoin` each capture `TransparentColor` just before their load. That matters in a join: after the first chip chooses a key, later chips must not claim to choose it again. The header needs `<optional>`.

Tests should cover a split with `--key 0,0,0`, which gives chips whose black pixels are transparent, and a join back to the same sheet. A convert without a key should print "back.png: transparent pixels now stand as 255,0,255" and write magenta. With `-q` nothing should be printed. Writing a PNG through the CLI should give the same bytes as the editor's own output.